Calls whose arguments are ordinary computed expressions, such as `n - 1` in a recursive function, are slower than they need to be when the parameter is by-reference. They should take a quicker path while keeping the same results. Recursive scripts are common benchmarks, so this matters.

Right now ArgList::call takes every argument through the same general steps. It fetches the variable pointer if there is one. For a by-reference parameter in Ref mode it tries the variable, then falls back to a.expr->ref(f). Only later does it settle on a temporary. For a plain computed expression like `fact(n - 1)` none of that can succeed: no variable, no index element, no constant. Yet the lookups still run on every call, and the parameter is by-reference by default, so this is the hot path.

I'll classify this case once, in ArgList::add. It is ArgMode::Value, with no found variable, no IndexNode element and no constant, and I store that as a flag on Arg. In call, when the flag is set and the parameter is not byVal, I construct the value from a.expr->eval(f) into vals[i] and point refs[i] at it, then move on. That matches what the general path probably ends up doing for a temporary; I still need to check that vals cleanup handles these slots the same way. Arg needs the new field and every aggregate initialisation of it must be updated. Tests should cover recursion with computed arguments, check that assigning to the by-ref parameter does not leak to the caller, and check byVal parameters still go the old route.